Every time a station counts in as a reader while other stations are already counted, it looks over the reader slots of the whole semaphore file, in case a writer died part-way and left its count behind. Busy shared tables pay this cost on nearly every read, though a dead writer is rare. The look should happen only when a writer could have counted in since the station last looked. Callers also need a way to try once to become the writer, without waiting for the record lock or for readers, and to be told plainly when they cannot.

Today DoIncRead calls RepairActive whenever byte 1 of the record holds any count. RepairActive adds up OthersHolding(Sem::ReaderSlots), this station's own reader count and its writer flag. If the record claims more than that, it lowers the count and bumps the change counter. The repair itself is right. The problem is the slot scan it runs on every reader count-in while others are counted, which is the common case on a shared table.

The only count a reader has to fear is a dead writer's. Counts left by readers, alive or dead, only hold up writers, and writers repair those themselves before they count in. So a reader can skip the look if it can tell that no writer has counted in since it last looked. The change counter can tell it that, provided a writer moves the counter when it counts itself in, and not only when it ends. So I am moving the writer's count-in out of DoLock into CountInAsWriter, which bumps the counter before writing the record. I keep the usual pending test so a writer does not mistake its own bump for another station's change: seenCounter_ moves forward only if nothing else was pending.

Every station keeps checkedCounter_ and checked_, a counter value under which byte 1 held no dead writer's count. RepairActive records the counter after each look. CountInAsWriter records it after its write, and DoUnlock records it once the writer's count is gone. The new RepairActiveAfterWriter, which DoIncRead calls in place of the old test, marks the state checked when byte 1 is zero. It returns at once when the counter still matches checkedCounter_, and otherwise falls back to RepairActive. DoLogin has to clear checked_, so a fresh login never trusts a counter it never checked. I am also writing this down as a new invariant in the header and renumbering the catch-all invariant after it.

One knock-on effect: every write now moves the counter twice, once at count-in and once at the end. WritersAheadGone treats a counter that has moved at least aheadCount_ steps as proof that the stations ahead have had their turn. With the new bump, that test would pass after only half of them had written. It has to compare against 2 * aheadCount_, and the comment in the header needs the same fix.

The try-once writer lock is built on the same pieces. It answers true for a passive (exclusive) table. It refuses if the station is not logged in, already holds the lock, or is already the writer. It makes one attempt at the file lock on the lock range, reads the record, repairs if the counts go beyond this station's own, and counts in through CountInAsWriter only when nothing else is counted. On any failure once it holds the lock it clears isWriter_, drops the record lock, and resets errCode_, so the caller gets a plain false with no error reported. On success it sets writerNesting_ to 1, so UnlockSemaphore ends the write as usual.

Tests should show that a reader counting in after a writer died while counted still drops that count and bumps the counter. They should show that readers counting in with the counter unchanged leave the record alone. They should check that a station waiting behind others is not let through after only one counter step per station ahead. For the try-once lock, they should cover true on an exclusive table, false with no error while another station reads or writes, and true followed by a working UnlockSemaphore on a free shared table.